Sentinel and tolerance numbers are scattered through the code as literals and file-local constants: starting bounds for a best cut or minimum weight, a label bound, a residual tolerance, and the negative marker values for threshold parameters. The same number means different things in different files, and the same meaning is written in several places, so changing one risks the others silently falling out of step. I want each sentinel defined once, with a name that says what it means, and every user, including the Hao–Orlin min-cut, to refer to that single definition. Results must not change.

In the Hao–Orlin min-cut file the anonymous namespace defines three values of its own. kResidualEps (1e-7) is the tolerance below which PushAlong and LowerResidualLabel ignore a residual capacity. kBestBound (1e8) is the starting value of best in Run. kLabelBound (100000000) is where Relabel starts minLabel, and if minLabel still equals it after both LowerResidualLabel passes, the vertex goes to sleep. The 1e8 starting bound also appears as a bare literal in CGraph::MinWeightEdge, and the threshold markers such as -1000000.0 and -3000000.0 are declared again and again in the analyzer, program manager, component and evaluation files.

The trouble is duplication, not any single value. Several files spell the same sentinel separately, and -1000000.0 means "widest floor / all edges" in one place and "mid means" or "keep everything" in another. Nothing ties these spellings together. The other files are moving their values into a shared header, vandrel/util/Sentinels.h, so this file should do the same. I will include it and use vandrel::kResidualEps, vandrel::kAboveAnyWeight for the initial best cut, and vandrel::kLabelBound for the relabelling minimum. I considered keeping the local names as aliases of the shared ones, but that adds one more place to look, so I will drop them. I will keep a short comment that says which shared constant plays which role. kAsleep and kNone stay local, because they only mean something inside this algorithm.

The numbers have to stay the same. The shared kResidualEps, kAboveAnyWeight and kLabelBound need to hold 1e-7, 1e8 and 100000000 as before. I still need to check that in the header rather than assume it. kLabelBound must stay an integer type. minLabel is an int and is tested with == against it, so a double constant would bring in a conversion, and the equality check that puts a vertex to sleep would depend on it. The kAsleep comment also relies on INT_MAX sitting above kLabelBound, so that the relabelling minimum passes over dormant vertices without a separate test. That still holds as long as the shared bound stays at 1e8. kAboveAnyWeight is also the bound in MinWeightEdge, so both places now say by name that weights stay below it.

The rest of the work is in the other files. Each one has to include the header and switch to names that describe its own meaning. kAllEdges and kWidestFloorMarker may be the same number but get different names. The ones in EM, the data-file analyzers and the threshold analyzer need the same treatment. After that, no file-local copy of a shared sentinel should be left, and I will search for stray literals like 1e8 or -1000000.0 that were missed.

Since this is meant to be a pure refactor, tests should show that behaviour is unchanged. The Hao–Orlin cut on small known graphs should return the same side and the same weight. A case where a vertex has no residual arc should still send it to the dormant set. Capacities just below the tolerance should still be skipped. The marker comparisons in EffectiveThresholds and ResolveThreshold should still pick out the marker inputs.